The basis-matrix tests check one property in two places. One test checks that a power variable's row holds 1 followed by the powers of the node's distance from the centre. A separate test builds two small matrices that differ only in the period and compares them entry by entry. The second test repeats the setup of the first and adds little. I want a single test that pins down both facts together: a power variable's rows are the repeated powers, and a nonzero period has no effect on them. That keeps the suite shorter without losing coverage.

Right now, PowersAreRepeatedProducts builds a non-trig variable over -1 to 1.7 with centre 0.2, period 0.0 and last term 6. It checks that the matrix has 7 rows and that each entry matches the expected power of node j's distance from the centre. PowerVariableIgnoresItsPeriod builds two matrices over 0 to 1 with periods 0.0 and 7.0 and checks that they are equal entry by entry. Both tests exercise the same code path in BuildBasisMatrix. The second one only shows that two calls agree, not that either result is correct.

I'll fold them together by giving the first test a period of 7.0 instead of 0.0 and keeping its explicit expected values. If the period leaked into the power branch, the entries would stop matching the independently computed powers. That is a stronger check than comparing two matrices that could both be wrong in the same way. I'll rename the test to PowersAreRepeatedProductsWhateverThePeriod and extend its comment to say that the period plays no part. Then I'll delete the pairwise test. I chose 7.0 because it is the value the old test used.

There are edge cases to think about. A zero period for a power variable no longer gets checked directly in this file. Zero is the default elsewhere, though: the centre-node test still builds its power variable with period 0.0, so that case is still exercised. The zero-period test for trig variables is a separate concern and stays as it is. Nothing outside the tests changes. The merged test should fail if a nonzero period alters any power entry.